The question-screen tests are hard to read when they fail. The parameterised suites (layouts, draws, hovers, choices) print their parameters as raw byte dumps instead of a short readable name. One test is also weak: the one checking that input during the wrong-answer feedback cannot change the outcome. Its knots may lie under the prohibition sign, it never confirms the scripted input ran before the screen closed, and the choice it expects is 0, which looks like "nothing chosen". The test should prove that the later right click is really ignored. One unbraced assertion under an `if` should also be tidied.

Each parameter struct in this file (`Rope`, `Draw`, `Hover`, `Choice`) is passed to GoogleTest through `WithParamInterface`. Without a printer, a failing case shows its parameter as an unreadable byte dump. The instantiations already name each case from `info.param.name`, but that only labels the test; it does not help the failure message. So I want a `PrintTo` overload for each struct next to its definition. It prints `name` where the struct has one, and the column for `Rope`. The same gap probably exists in the knot-layout, text-fit and look suites, and I'll give those structs printers too, so all the suites report failures the same way.

The real concern is `InputDuringTheFeedbackCannotChangeTheOutcome`. Today it builds a two-answer question with the right answer in slot 1 of 2. It clicks `ImgNodo(0)`, waits 500 ms, moves to `ImgNodo(1)` and clicks twice. Then it expects a zero score, one error sound, no applause, `Image2` hidden and `RispostaScelta` equal to 0. The first weakness is geometry: with only two knots, the prohibition sign may cover the knot the test moves to. The later click could then land on the sign rather than the knot, and the test would pass without exercising what it claims. The second weakness is that `RispostaScelta == 0` cannot tell "the wrong knot was recorded" from "nothing was recorded". The third is that nothing checks the scripted events were consumed before `showModal` returned. If the dialog closed early, the trailing clicks never happened, and every assertion would still hold.

Rather than assert on pixel rectangles in this test, I'll pick a layout where the knots are clear of the sign. I'll use a four-answer question with the right answer in slot 3 of 4. The wrong click goes to the bottom-left knot, `ImgNodo(2)`, and the later move and double click go to the neighbouring knot, `ImgNodo(3)`. I'll include `question_screen/DisponiRisposte.h` so the test sits beside the knot-placement code it depends on. The comment should say why these two knots were chosen. The match setup changes to `Match(1)` along with the new question.

Next I'll add `EXPECT_TRUE(p.events.finished())` with a message saying the input came before the screen closed, so an early close fails the test. The expected `RispostaScelta` becomes 2. That is the wrong knot that was clicked, and it is nonzero, so it is probably distinguishable from an untouched default. The score, sound counts and hidden `Image2` checks stay as they are.

Separately, in `ALongNameIsDrawnSmallerInsteadOfCut`, the single-line `if (nome == "Anna") EXPECT_EQ(...)` puts a GoogleTest macro under a bare `if`. That can draw dangling-else warnings, so I'll brace it. What the test pins down overall: every scripted event is consumed, the recorded choice is the wrong knot, and the later right click changes neither score, sound nor choice.